The benchmark and test sources put single-statement loop bodies on the same line as the `for` or `while`. Some function signatures and initializers also run past the usual line width. Reformat them to match the project's style so the code reads consistently and formatting checks stop flagging these lines. Behaviour must not change.

In this benchmark file, the `Engine` constructor ends with a `while` loop that calls `game.Timer1Tick()` until `State.AbleAction` becomes 1, all on one line. `BM_TickWhileColumnFalls` empties column 4 from row 5 down with a one-line `for`. The matching test files use the same inline habit. They also have long `Put` signatures and table entries that run past the limit. The style is probably driven by a clang-format setup that disallows short loops on a single line, and these sources simply predate it or were never run through it.

I want a purely mechanical fix: move each loop body onto its own indented line without braces, and wrap the overlong lines. Adding braces would also be valid, but it changes more than the formatter asks for. Nothing semantic moves. The loop bounds, `kRows`, the column index and the tick condition stay exactly as they are. The existing tests and the benchmark should build and produce the same results. No new test is needed beyond confirming the formatter is clean on these files.